Non-GUI code such as the folder helpers, settings and global state is spread across loose directories, and files include each other in inconsistent ways. We want it under one core tree with includes written from the source root and one brace style, so tests and the GUI can share it cleanly.

Right now the folder helpers' source includes its own header as a bare "Folders.h", which only works while the header sits next to it. Other files reach it as "platform/Folders.h", and settings and state headers live under separate top-level names. Since I am moving platform, settings and state under core, every include has to be rooted the same way. Here that means "core/platform/Folders.h", not a relative path. With one include root, the GUI code and the new start-up settings test can pull in core headers without extra search paths.

While touching these files I am also switching function bodies to attached opening braces and putting wrapped boolean operators at line ends, matching the new formatting. None of this changes behaviour. programFolder still returns the set folder first and falls back to the current path at the end. setProgramFolder still stores an absolute path, or clears it for empty input. documentsFolder still falls back to the home path, and joinPath still handles an empty folder. The build's include directories and every includer need updating, which I still need to check across the project. Tests should mainly prove everything compiles under the new paths and that existing folder and settings behaviour stays the same.